When panelexport only reads the view database, it leaves v.db-wal and v.db-shm files beside v.db. This happens even when the run is refused, for example over a reserved view name. A read-only run should leave nothing in the folder except the database and whatever it deliberately writes, so users are not left with stray files.

At present, a panelexport run that refuses a reserved view name ("free") exits with status 1. It still leaves v.db-shm and v.db-wal next to v.db, and the existing test expects exactly those three names. The cause is probably that the database is opened in write-ahead-log mode, or opened read-write, even though export only reads from it. The side files come from that mode and are left behind. I want read-only runs to open the database so that no side files appear, or to make sure they are cleaned up when the run ends, whether it succeeds or fails.

The tests need to pin this down in two places. For the refused run, the folder should list only "v.db". For a successful export of imported files, the folder should hold only "export" and "v.db", and this check must come before the panelbake step makes its bake folder. Other tools change in the same spirit: panelseed and panelimport runs that store nothing should create no database at all. The code that opens the database for those tools still needs a look.